The local copy operations are only exercised against real, healthy file systems, so nothing checks what happens when the system calls misbehave. We need tests for five situations: the source or temporary copy cannot be opened, the disk fills at the first write or after a short write, and a write fails partway. In each, the destination must keep its old content and no half-written temporary copy may remain. A failed rename must keep the temporary copy for the caller, and a failed flush must be reported. Short writes must be continued, never taken as the end of the data.

The existing LocalFileOps tests work on real directories. FileSystemKinds, for example, writes a file and checks that SyncFileData succeeds on it and fails on a missing path. That proves the happy paths and the obvious missing-file errors. It cannot make open return EACCES for the second file, make write return ENOSPC at a chosen point, return a short count, or make a rename or an fsync fail with EIO. Those are exactly the paths where a copy could leave a truncated temporary copy behind or touch the destination. So their handling is unverified today.

The natural tool the code already suggests is the small mounted file system from the support headers, which is good for running a disk out of space. It only yields ENOSPC, though, at a point decided by sizes rather than by call count. It yields no EIO, no EACCES and no short writes, and mounting it depends on the environment. I would rather use a scoped test-support object that intercepts the platform's open, write, sync and rename calls. It fails the n-th call of a kind, fails every call from the n-th on, or shortens the n-th write to a given length. It is active while it lives, so each case builds its own instance in a block and the real calls come back afterwards. The CommitGroup and CopyThread tests want the same injector, including a throwing variant. So it belongs in a shared support header.

The first test runs a table of cases, each with a description, a setup function and the expected error code, which is why the file needs functional. For every case I call CopyToTempCopy from a 1 MiB pattern file onto an existing destination holding "old destination". I check three things: the returned code, that the temporary name for the destination does not exist, and that the destination text is unchanged. The cases rely on the order of calls. The first open is the source and the second is the temporary copy. I should confirm that CopyToTempCopy really opens them in that order before trusting the labels. The mixed cases matter most. They combine a short write followed by ENOSPC, and two short writes followed by EIO, because there some data has already reached the temporary file before the failure.

After the table, a real temporary copy is made, and then two faults are applied in one scope. A failing sync must come back from SyncFileData as EIO. A failing rename must make ReplaceWithTempCopy return EIO while the destination stays old and the temporary copy still exists, since removing it is the caller's decision. Once the injector is gone, the same ReplaceWithTempCopy must succeed and the destination must hold the full pattern. That proves the kept copy was whole.

The second test targets the loop in the copy itself. It sets three short writes in a row, of 1, 4095 and 100000 bytes, on a CopyFileData of 1 MiB. It then expects success, byte-identical content, and a write count of at least four. Those three short writes alone cannot carry the whole file, so the copy must have called write again.

Whether the current CopyToTempCopy and CopyFileData already remove the temporary file on every error branch, and already loop on short writes, still needs a look. If any branch falls short, it has to be fixed alongside. The commit group also needs to turn a thrown commit into failed entries and report the text, which the CommitGroup tests will pin down separately.